The randomized exactness tests generate values near the ties of the third decimal, but not near the ties of the fifteenth significant digit. The 15-digit general-format text now settles rounding from the rounded product whenever that looks far enough from a half. A wrong choice close to such a tie, at any magnitude, would go unnoticed. The generated values need to cover those ties.

ThousandthsAndNeighbours picks one of four kinds of value. There are exact thousandths, neighbours a few ulps away, and differences of thousandths. Its comment says these target the third-decimal ties at large magnitudes. PutGeneralFixed now calls ScaleToWholeQuick instead of ScaleToWhole. That function trusts a*10^scale when the fractional part's distance from a half is outside a margin of p·2^-51 + 2^-50, and falls back to the exact Dekker product otherwise. The risky inputs are those whose 15-digit scaled value sits just beside .5. These values are probably used by the general-format tests as well, but that still needs a look. The current generator hits them only by chance, and never at small or huge exponents.

I add a fifth case rather than a separate generator, so that every consumer of these values gets the new ones. I take a 15-digit integer from 10^14 up to just under 10^15 and add 0.5, which is still exact in a double. I divide by 10^(n−10) with n from 0 to 29, which spans many decades. Then I nudge the result 0 to 2 nextafter steps toward zero or toward 1e300. The division already rounds, so values land on both sides of the tie and within the margin. This pins down that the quick path never decides inside the margin, and that the exact fallback picks the same digits. The old default case becomes case 3, and the switch now takes random() % 5. Signs still come from the existing random negation.